The rename plan keeps the old and new names in blocks of its own. No test shows that a name given early still reads back byte for byte after a long list has spilled into many further blocks. It is also untested that a single name longer than a block survives intact. Both need to be pinned down so that a regression in that storage cannot silently corrupt names.

TRenamePlan stores each row's old and new names in blocks that it manages itself, and OldOf and NewOf hand them back when a file is built. The risk with storage like this is that adding a later block moves or overwrites bytes that earlier rows still point into. Another risk is a pair too large for one block being cut or split. None of the existing tests in this suite add enough names to leave the first block. I want a test that forces many blocks and then checks every row exactly. A spot check would miss damage in the middle of the list.

The test opens a plan and first adds a pair whose new name is 3 MB, with an empty old name. I expect that pair to be longer than a block, and it also covers empty names. It then adds 11,999 more rows, making 12,000 in all, about 5 MB of names. Each name carries the row number and a length and fill letter that change from row to row, so a name read from the wrong place, or cut short, shows up. Every thousandth row gets an empty new name. Count has to equal the number of rows, and each OldName and NewName must equal what was given. The row number goes in the failure message. The nearby edits to SetMade and BuildNew only rewrap long lines.